Callers that can fall back to recoupling, such as the R- and X-symbol paths, should ask the system's memory headroom for every peak except small ones, not share check_peak's threshold. Tests also need a way to pin what these calls decide under any headroom, because today the budget always comes from the live system.

Today memory_budget always takes the minimum of available_bytes, cgroup_headroom and rlimit_headroom, so a test cannot make a path choice see a tight or roomy budget on demand. within_budget lets any peak up to UNBUDGETED_BYTES pass unchecked, the same threshold check_peak uses. A caller with another way to answer should compare sooner, probably because that threshold is larger than suits it, so it never starts a dense build the system cannot give when recoupling would work. I give within_budget its own 16 MiB threshold. Reading the budget costs tens of microseconds, filling a larger peak takes milliseconds, and below 16 MiB a failed allocation is caught and the caller recouples. The threshold sits above the 8 MiB every basis build keeps for the cache's store.

For tests I add fake_budget_for_tests and faked_budget, backed by a relaxed atomic that starts at SIZE_MAX, meaning nothing is faked. memory_budget returns the faked value first when one is set. No library code sets it. Tests should pin three things: a faked budget below a peak above 16 MiB makes within_budget false; a peak at or below 16 MiB passes whatever the budget; restoring SIZE_MAX brings back the real query.